The images sheet keeps two near-identical helpers for its accessibility text: one sets a widget's accessible name, the other its accessible description. Each skips an unchanged value, sets the new one and sends the matching change event, because this Qt's own setters tell a screen reader nothing. The duplication means any fix to one must be copied to the other. I want a single helper that covers both kinds of text. What refresh announces, and when it announces it, should not change.

Today `rename` compares `accessibleName()` with the new name, returns early if they match, calls `setAccessibleName` and sends a `QAccessible::NameChanged` event through `QAccessible::updateAccessibility`. `describe` does the same with `accessibleDescription()`, `setAccessibleDescription` and `DescriptionChanged`. `ImagesSheet::refresh` calls `rename` for the counter and the image, and `describe` for the previous and next arrows, so a new image name is announced either by the picture when it has focus or by the arrow that was just used.

The functions differ only in which text they read, write and report. I will merge them into one function that takes a `QAccessible::Text`, either Name or Description, and branches on that in three places. I considered passing member-function pointers for the getter and setter plus the event type, but that puts three arguments at every call site that must stay in step. Keying on the `QAccessible::Text` value ties all three to a single argument and uses an enum Qt already provides. The catch is that only Name and Description are handled. Any other value is treated as Description, so the comment must say that `text` is one of those two.

The early return on an unchanged value must stay. Without it, every refresh would send a NameChanged or DescriptionChanged event for text that did not change, and a screen reader could repeat itself. That includes the case where `row` is null and the name is empty. The four call sites in `refresh` only need the new call form, with the same text as before. A test should pin down that setting a changed name or description sends exactly one event of the right type, and that setting the same value again sends none.